Decoding a picture file can crash the whole program if someone else shortens the file while it is being decoded, for example when a USB stick is pulled out or a network share drops or truncates the file. Today such a case ends in a bus error. It should end the way any unreadable file does: the file counts as unavailable, or decoding goes on with whatever bytes could still be read, and the user gets a message. Files that are folders, devices, pipes or too large must still be refused, and opening must still never block.

Right now ReadFileBytes opens the path non-blocking and checks with fstat that it is a regular file no larger than kMaxFileBytes. It then maps the file read-only with MAP_PRIVATE, closes the descriptor, and returns a move-only MappedFile that unmaps in its destructor. An empty file gives a null span of size zero. The header comment says the mapping avoids a copy because the decoders read each byte once. The problem is that a mapping stays tied to the file. If the file shrinks or its backing store goes away while a decoder is walking the span, touching a page past the new end raises SIGBUS. That kills the process, and no bounds check in the decoders can catch it.

I'll replace the mapping with a plain read into an owned buffer. The decoders then work on memory that nothing outside the process can take away. The other fixes the mmap version suggests, such as installing a SIGBUS handler and jumping out of the decoder, or copying the mapping right after creating it, are either fragile or still fault during the copy. Reading costs one copy of at most kMaxFileBytes, and that limit is already enforced. MappedFile becomes FileBytes, holding a unique_ptr<uint8_t[]> and a size. That lets the hand-written move constructor, move assignment and destructor go away, and the class keeps its bytes() and span conversion, so callers should keep compiling. I'll probably keep the descriptor in link::UniqueFd so that every early return closes it.

For edge cases, I allocate max(size, 1) so that a zero-byte file still has a valid buffer and comes back as an empty span. The read loop retries on EINTR and returns nullopt on any other error. It stops at EOF, so a file that shrinks between fstat and the read yields the bytes that were actually read. A file that grows is read only up to the size fstat reported. Because the descriptor stays O_NONBLOCK and only regular files get this far, read should not hit EAGAIN. The buffer comes from make_unique_for_overwrite, since every byte exposed through size_ has been written first. The header needs <memory>, the comment on ReadFileBytes should mention "cannot be read", and the class comment should explain why the file is read rather than mapped. The other callers of MappedFile still need a look.

Tests should check that a normal file round-trips byte for byte and that an empty file gives an empty span. A directory, a FIFO and a file over kMaxFileBytes should each give nullopt, and a missing path should give nullopt. Ideally a test also shows that truncating a file after the read leaves the returned bytes intact, which is exactly the case that used to fault.